The same three "unusable temporary folder" test rows (plain file, missing folder, full file system) are copied by hand into several data-driven tests, including the device connection and settings-write tests. Keep them in one shared place so the cases and their expected reasons cannot drift apart.

Right now settingsReadPreparationFails_data builds its own copy of the message "The temporary folder <folder> cannot be used: %1". It fills that message with "Not a directory" for the "file" row and with "No such file or directory" for the "missing" row. For the "full" row it uses "No space left on device" on its own. settingsFileCannotBeMade_data in the settings-write test has the exact same block, and then adds its extra "settings never read" row. If one copy changes and the other does not, the two tests will disagree about the same failure.

I'll move the three rows into the SmallFileSystem test support namespace, next to FillLeaving and Empty, since "full" depends on that small file system anyway. The helper calls QTest::newRow, so it works on whatever table is current, and it needs QTest included. In the header I'll state that it assumes the "kind" and "reason" columns are already added, because the callers still declare those columns themselves. Row names, kinds and reasons stay word for word the same, so both tests should keep passing unchanged. Extra rows, like the settings-write one, can still follow the call.